The test ADamagedIndexSetRecordCountsAsNone has a case, "a byte of an index line", that is supposed to damage one byte of an index record. If that byte is already '9', the text does not change and the case silently tests nothing. The corruption needs to always actually alter the byte.

Right now the case finds "ntx " in the record text and overwrites the character just after it with '9'. It never checks what was there. If the digit at that spot is already '9', the replace leaves the text identical to a valid record. The case then checks an undamaged record while claiming it is damaged. It would fail, or worse, pass for the wrong reason, depending on what the loop asserts. Whether that digit is '9' depends on the edition or count values written in the fixture, so the test is fragile.

I am replacing it with an in-place flip: take a reference to that character and set it to '8' if it is '9', otherwise to '9'. Either way the byte always differs from the original and stays a digit. That keeps the line syntactically plausible, so the case tests the checksum catching the corruption rather than the parser rejecting garbage. The other cases and the loop under SCOPED_TRACE stay as they are.